Reading piped input whose writer has closed the pipe can end in a spurious failure rather than a clean end of input. A closed pipe should always end the input quietly, whichever closed-pipe code the system reports, so piped programs finish normally.

RefillInput treats only kIoCodeBrokenPipe as a clean end of input. Any other nonzero code, or a read that delivers nothing, is returned as is. A pipe whose writer has closed can also fail with a separate "pipe ended" code, 109. That code gets through as a real failure even though it means the input is simply over. The Platform::Read comment also says a closed pipe reads as end of input, and that no longer holds. The Windows read returns ERROR_BROKEN_PIPE itself, and the channel has to interpret it.

I want a single predicate, IsClosedPipe, next to the codes in io_codes.h. It covers both 109 and 232, and RefillInput calls it. The Read contract comment should change to point at it, so every caller uses the same rule instead of repeating the comparison. The include of runtime/number/decimal.h changes to runtime/number/parse.h here. That probably follows other edits and still needs checking.

The platform test should pin two things for a read from a pipe whose writer is gone:
- it returns ERROR_BROKEN_PIPE;
- IsClosedPipe is true for that code, and delivered is 0.